Today, when the user's settings file or the project's settings file is too large to read, the settings code quietly falls back to defaults. The settings dialog's OK also reports nothing when the project's file cannot be written, for example when the CONF folder is missing or there are no rights. Callers need to learn of both failures. A run should not go on with settings the user never wrote, and a failed save should not look like a success.

Right now settings_read and settings_dialog_show return void. read_user_store treats any non-zero result from plat_user_settings_open_read as "not there" and returns. The INI reads fall back to whatever values are current, so an oversized file gives default or user-store values with no sign that anything went wrong. The platform layer now separates PLAT_SETTINGS_TOO_LARGE from "not there", and plat_ini_file_state reports an oversized INI file. I want the header to pass that through. I'll give settings_read an int result, either 0 or a too-large code. I'll add a getter that returns the path of the unreadable file, so the caller can name it in a message. For the user store that is its place from plat_user_settings_place, which is a file path on Linux and a registry key on Windows.

I'll add the result codes to the existing enum, not to a separate one, so callers have a single set of names. settings_dialog_show also returns int: 0, or a not-saved code when plat_ini_write fails during OK. Every caller of both functions has to be updated to check the result. Those callers still need a look.

Edge cases. When both files are too large, only the first one, the user's, gets reported. The unread name is cleared at the start of each read. Reading still goes ahead after the failure, but the caller is told to stop.

Tests should cover these cases: an oversized project INI gives the too-large code and its path; a missing INI gives 0 and an empty name; a failed write on OK gives not-saved.